Every element and attribute node stores its namespace URI, local name and prefix as three separate interned string references. On top of that, every node of any kind carries an attachment pointer that only elements and attributes ever use. A large source tree holds millions of nodes, so these fields cost a lot of memory for no benefit. We want element and attribute nodes to be smaller, and text and other nodes to lose the unused slot. The name accessors and setters that callers use must keep working as they do now.

Today an ElementNode holds namespaceURI_, localName_ and prefix_ as three StringRefs, and AttributeNode does the same. The base Node has an instruction_ pointer used by every kind, although only the stylesheet compiler sets it, and only on elements and attributes. Within one document, nodes reuse a small set of names. So each node duplicates the same triple, and text nodes pay for an attachment they never use. My plan is to intern the triple itself. The name pool will hand out one stable QualifiedName per (namespace, local, prefix) combination, and each node will hold a single pointer to it. Because the component names are already interned, the triple can be hashed and compared by address. A node-based std::unordered_set keeps the addresses stable for the life of the pool. A lookup happens for every element the loader builds, so I put a small direct-mapped cache of the last record per hash slot in front of the set. It has kRecentSlots = 256 entries, and a cache hit skips the set probe.

The instruction_ pointer moves down into ElementNode and AttributeNode. Node::setInstruction dispatches on kind_ and asserts that null is passed for any other kind. Node::instruction() also becomes out of line; I still need to check its definition and every caller that reads it on other kinds.

The setters setPrefix and setNamespaceURI are still needed for namespace aliasing and prefix fixup. They now swap the pointer for another interned triple, and skip the lookup when the field already matches. clone() keeps the expanded name with an empty prefix, line 0 and complete set, as before. I also add constructors and a makeOwned overload that take a QualifiedName directly. Tests should check three things. Equal triples intern to the same pointer even after a cache slot is overwritten by a colliding triple. Renaming changes only the one field. Setting an instruction on an element or attribute reads back the same pointer.